On a phone tile, the settlement menu entry, the Detail button and the one-click Charge button are greyed out. The port manager's settlement menu entry is greyed out too. Cashiers cannot open the settlement window for a booth or settle it in one click. These entries need to work. Afterwards the tile should show what is still unpaid, and it should stay red if a ticket ended during the settlement.

Right now CreateForm disables pmnuChargeMgr, BtnCharge and BtnDetail because no settlement window existed. The clicks already emit settlementRequested and chargeAtOnceRequested, but nothing handles those signals. The settlement window now exists, so I remove the disabling in both the tile and the port manager. I also connect the two signals to handlers on the tile itself. The manager's menu emits the same requests for the selected tile, so connecting on the tile covers both paths without a second dispatch route in the manager.

The tile keeps one window per phone in a QPointer. The window is parented to the top-level window, so a reload of the phones does not destroy it while a cashier is working in it. One-click settlement reuses a window that is already visible and leaves it open. A window made only for the click is discarded afterwards. On close, the tile reloads the prepaid balance and the unpaid tickets, and turns red if any remain.

Tests should pin down several things. The menu entry is enabled. Detail opens the window with the right totals and completing it writes the pay record. A ticket that ends while the window is open is listed and keeps the tile red after close. One click settles only when every figure can be computed.